The clock and the message-form backend are reached through process-wide "current" globals that hosts set and reset. This hides dependencies and makes tests and the runner fragile. The platform host should carry the clock and the message forms, so each main window gets the ones it was given.

Today the platform host struct hands the main window its display, forms, script forms and game folder. The clock and the dialogs are not among them. Code reads Clock::Current() and shows forms through Dialogs::Current(). TPlayingDevices calls Dialogs::SetCurrent in its constructor and clears it in its destructor. That means a second host, or a test with a fake clock or an answerer, fights over one global. Order of set and reset also matters. I'd rather carry them explicitly than add a scoped guard around the globals, because the code already threads TFileRoot the same way. So I add IClock* Clock and IDialogs* Dialogs to TPlatformHost, forward-declared like the others.

The comments should say what each is: the system clock in the program, a fake one elsewhere; FLTK forms or the answerer. A main window needs a clock. No dialogs means no form is shown and each ends with no button pressed. The rest has to follow:
- TPlayingDevices owns a TSystemClock and fills both fields.
- TScriptLinks and the system lib gain Clock, MessageForms and Title.
- TStartupMenu takes them as arguments, and TTaskTray takes the clock and the title.
- Dialogs::ShowModal takes the backend as an argument.

Tests should pin down that a fake clock drives the startup preview, and that a null Dialogs makes forms answer -1.